When another program holds a lock on the hospital database, the notice monitor's periodic check for waiting referrals sits inside the database's normal lock wait. That wait is at least a second, so the whole window freezes each time the check runs. When the check does fail, the reason can come out as a missing stored procedure instead of a locked database. I want the referral check to give up quickly under a lock and report it plainly as "locked". It should then back off the way other failed polls do. Every other statement should keep waiting its normal time for a lock to clear.

Today `NoticeMonitor::pollReferrals` runs on the window's timer and calls straight through the connection. The embedded connection calls `sqlite3_busy_timeout` once, when it opens, with `options.busyTimeoutMs`, and never changes it afterwards. So if another process holds `BEGIN EXCLUSIVE`, the poll blocks the GUI thread for that whole busy timeout. The failure path in `procedure()` makes this worse. If preparing the `mss_procedures` lookup fails for any reason, including a busy database, the error becomes 2812 "Could not find stored procedure". The poll probably goes through a procedure, so the user is told something is missing when it is only locked.

I want the lock wait to be a property of the connection that I can read and change. Its semantics should be spelled out on `Connection`: milliseconds, negative meaning as long as the database allows, and starting at the driver's normal wait. On top of that I'll add a small scoped guard that sets a shorter wait and puts the previous one back in its destructor. The monitor probably wraps only its poll in that guard. I prefer this to changing `busyTimeoutMs` globally, because a global change would make ordinary saves and reports fail under brief contention. I also prefer it to a second connection or a worker thread just for polling, which would be far more machinery for one statement. The guard restores the wait even when the poll throws, and a throw is exactly the locked case.

For the embedded driver, SQLite reads the busy handler at each lock attempt, so calling `sqlite3_busy_timeout` again takes effect from the next statement. SQLite has no "forever", so a negative value maps to a day. The constructor must start `m_lockWaitMs` at `busyTimeoutMs` and route its initial setup through the same setter. ODBC has no lock wait of its own, so it holds the value for a statement query timeout, in whole seconds and at least one, with -1 meaning the server's own wait. The test doubles also need the pair. `RecordingConnection` forwards to its inner connection when it has one and otherwise keeps a local value of 5000.

In `procedure()`, when the prepare fails I'll look at `sqlite3_extended_errcode`. If its primary code is anything other than `SQLITE_ERROR`, I report that real code and message rather than 2812. Likewise, a step that returns neither `SQLITE_ROW` nor `SQLITE_DONE` is a real error. Only a clean "no row" means the procedure is absent.

Some edge cases to keep in mind. The failed poll must still be reported once through `pollFailed`. It must switch the timer to `kRetryAfterFailureMs` and must not start alerting. After the lock clears, a successful poll returns the timer to `kPollIntervalMs`. The connection's wait has to be unchanged after both the failed poll and the successful one.

The monitor test should create a real database in a temporary directory and assert that the normal wait is at least 1000 ms. A raw `sqlite3` handle opened on the same file then takes an exclusive lock. The test times the poll and requires it to finish under 1000 ms, with exactly one failure whose text contains "locked". Next it shows the ordinary wait still works: a thread rolls back after 300 ms, and a plain count on `tbMSSReferralNotice` must succeed after waiting at least 250 ms. A final poll must succeed. On the ODBC side, a separate test should check that text and bound queries still run while a short wait is in force, and that the previous value returns once the guard goes out of scope.